After a saved garden is loaded, trees leave no marks on the ground. A living tree's keep-clear cross is missing from the cells' terrain, so another tree can be ordered right next to it. A dead tree's tile stays closed to the walkers. Loading should restore what each tree's life had marked, so a loaded garden behaves like the one that was saved.

Today, when ApplyItem rebuilds a plant from a saved record, it stamps footprints into the path grid. The terrain cross that an ordered tree writes (kTree in the cells around its anchor) only comes from the order path, so it is never written back on load. The opening of a dead tree's tile to the walkers is likewise never redone. The tile-placement search in SearchWorkCells checks noTerrain over the cross, so a loaded garden lets a new tree crowd an old one. I'll give CItemPlant a method that ApplyItem calls after the stamps. It does nothing for non-trees. A dead tree calls StampPlant with CPathManager::kOpenedTree. A living one writes kTree only into cells whose terrain is 0, so any mark a cell already holds is kept.

The cross shape is now written out in both ForCross and SearchWorkCells, so I'm moving it into GardenGeometry as kTreeCross with a ForEachTreeCrossCell that skips cells outside the grid. That matters for trees near the edge. ForCross and the search will use it too. Note that ApplyItem passes r.y as the row and r.x as the column. Tests should check that a loaded living tree blocks a neighbouring tree order, that a loaded dead tree's tile is walkable, that existing terrain is untouched, and that an edge tree writes nothing out of bounds.